The command-line tool handles damaged profiles badly. `--list-profiles` stops with a usage error as soon as the stored settings file can't be read, even though the profile files are still there to list. It also gives no hint which profiles are themselves unreadable. It should list every profile file the way the profile page does, marking damaged ones, and only warn about an unreadable settings file. A run, dry run or `--show-settings` given a damaged profile with `-p` should refuse with the same message the window shows. It should exit with status 2, write nothing and leave the file untouched.

Right now the CLI's ListProfiles loads the settings file through LoadSettings and prints state.Profiles, one per line. If LoadSettings fails, it returns a UsageError built from kCliSettingsUnreadable with only the path. So a cut-short or unparsable setup.xml makes the whole listing fail, even though the list the user cares about is the set of profile files in the folder. Those files don't depend on setup.xml at all. Damaged profile files also never get the "(beschädigt)" mark that the profile page adds.

For the listing, I'll walk the files with lumivo::ListProfiles(folder), as the profile page does. I'll still try LoadSettings, but a failure only prints a warning on stderr, and the exit status stays 0. The warning should carry the reason now, so kCliSettingsUnreadable takes the loader's message as a second argument. That text needs a check to make sure it has the placeholder. To keep the CLI and the window from drifting on how a damaged entry reads, the "name plus mark" logic should live in one function beside ListProfiles, a ProfileListText taking a ProfileEntry. ProfilesPage::ReadProfiles then uses it too, and the item's name role keeps the bare name. The CLI function clashes with lumivo::ListProfiles, so I'll rename it PrintProfiles and qualify the library call.

For activation, the profile page currently calls LoadProfile and then checks ProfileFileState to decide whether the file was damaged. LoadProfile writes into settings as it reads. So a file whose quality reads fine before a bad value fails on "ja", and by then the quality is already applied. I'd rather not repeat that dance in the CLI. Instead, a LoadWholeProfile loads into a copy and collects notices separately. It commits both only on success. A damaged file fails as ErrorKind::Broken with the full kProfileDamaged text, and a missing file fails as ErrorKind::Io with the loader's reason. The page then only checks the kind. The `-p` handling for runs and `--show-settings` probably needs the same call, mapping Broken to a usage error with exit 2. I still need to check where that path loads the profile today.

Edge cases for the listing are the settings file being readable, absent, cut short, or holding an unreadable number. Only the last two should warn, and the listed lines must be identical in all four. Damaged profiles come in two forms: a well-formed file with a bad integer, and a file truncated mid-attribute. The truncated one's reason comes from the XML reader, so the test should take it from TXMLConfig::Open rather than hard-code it. The completion test should also see a damaged file in the folder, so I'll add one there.

For the CLI tests, I'll set up two broken profiles beside the good ones in a fixture. The first test pins the exact listing text, sorted with the marks, and ties it to ProfileListText. It should also check that the warning line is exactly "lumivo-batch: " plus the formatted text with LoadSettings' own message. The second test runs `--dest`, a plain run, `--dry-run` and `--show-settings`, each with `-p` for both profiles. Each call must give status 2, empty stdout, and stderr equal to Usage of the kProfileDamaged message. Afterwards the temp tree must be unchanged, with no destination folder created and both profile files byte-for-byte the same.

At the library level, I'll add a test that LoadWholeProfile leaves the settings untouched on a damaged or missing file, reports the right kind and message, and applies a good profile.